The test in which the box cuts a put's stream but the put still reports it as done is disabled. It was waiting on the upload stream confirming with the box what it received. That support is now in place, so the test should run. It should pin down that such a put fails with its reason and exit status 1, stays queued as failed, and that the next put sends only the missing part.

Right now the fault test for a cut put is disabled with the DISABLED_ prefix. Its comment says it needs the upload stream to confirm with the box what it received before it can pass. I'm treating that confirmation as landed, so I drop the prefix and the comment's waiting note. The name becomes CutPutFailsAndTheNextPutSendsTheRest. The body stays as it is: a 64 MiB patterned file, a stream the box cuts, and the checks on the failure reason, exit status 1, the failed queued task, and a resumed put that sends only what the box lacks.

The other way would be to keep the test off until the feature had more coverage. But the test exists to guard exactly this behaviour, so leaving it off hides regressions. Before I rely on it, I still need to check that the upload path really asks the box for its received size when a cut stream reports done. The resumed byte count is the edge the test must catch. Nearby fixtures in other files, such as the login tests, are moving tunnel passwords to a random secret. That is separate from this test.